Lost or garbled replies on the RTU master cost far too much. Once a read needs a second try, the master assumes the first try's reply is still on its way. It then refuses the first reply of the next read of the same shape, so one bad reply spends an extra try on an unrelated later read. Separately, a write whose echo arrives in pieces (a slow module, or an adapter that hands bytes over bit by bit) fails as a short reply. What's wanted: a lost or garbled reply costs one try of its own request only. Genuinely late replies must still be recognised and refused. A write must keep reading until its echo or exception reply is whole, within its usual wait.

Today, RunTransaction records each request with m_owedReplies.Sent, keyed by port, read or write, function, start address and word count. It then calls m_owedReplies.SettlesLast on the reply's PDU. The bookkeeping cannot tell a reply that is merely late from one that will never come. So after any retry it keeps the earlier try's reply as owed. The existing tests state the consequence outright. When the model's second reply is lost, the first reply of the next one-register read is taken for it, and that read needs two requests. Only a write's echo, which fits no read, clears the debt. On a noisy line this compounds across the whole polling cycle.

The thing that actually distinguishes a stale reply is timing. A module that answers its current request answers promptly. A reply to an earlier try shows up only because the read sat waiting. My plan is to record when each request is sent and when its reply read completes, using a steady millisecond clock. A prompt reply is the answer to the last request. A reply read complete only after a second or more is no prompt answer, and belongs to the oldest owed request it fits. That keeps the late-reply refusal the existing test relies on, while lost and garbled replies stop poisoning later reads.

Timing needs a clock the tests can drive. I am adding GetSteadyMilliseconds with a hook, next to the existing sleep hook. The fake serial line needs a clock of its own that each read advances. A scripted reply carries how long its read takes, with a 160 ms default. A silent read costs what the time-outs would make it wait. Under the write regime, where interval and multiplier are both kSerialMaxTimeout, that is just the total constant; otherwise it is the multiplier times the byte count plus the constant. Uninstall must also clear the clock hook.

Writes have a separate fault. kWriteTimeouts make a read return whatever is queued, or wait up to 3000 ms for the first byte. The master then reads once, so an echo split across reads fails. I will keep reading while the reply is not yet whole. Whole means 8 bytes of echo, or 5 bytes when the function byte has its high bit set. The loop also stops at kWriteReplyMax. Each further read uses the same time-outs, with the total constant set to what is left of the 3000 ms counted from just after the turn-around sleep. The loop stops when nothing more comes or the wait is spent. Reads do not get this: their time-outs already wait for the whole reply behind a 160 ms gap, and a reply cut short by a long gap should stay a failure. I am timestamping the read's end after gathering, so a slowly gathered echo still counts as late.

Several edge cases matter. A first piece that arrives exactly at the 3000 ms mark leaves no wait, so no further read happens and the write fails. A piece that arrives and then silence fails the same way. Garbled replies must behave like lost ones. A different port owes nothing from the first port's requests.

The tests should pin all of this down. For both lost and garbled replies, run a series of one-register reads where the bad ones need exactly two requests and the rest need one, then a write answered at once with no scripted reply left over. Slow replies after a loss must be taken in order, including write echoes read only at the end of the wait. For write echoes in pieces, check the exact sequence of read total constants and that the other two time-out fields stay at kSerialMaxTimeout. A read must make a single read call. The old assertion that a module's in-order answers make the next read refuse its first reply no longer holds and should be dropped.